On the manual-mode page, typing a VPI above its maximum or a VCI above its maximum makes the page swap the typed number for the maximum while it shows the warning. The user's value should stay exactly as typed, with only the warning shown, so the user corrects it.

Right now VpiEdited parses the field with manualchannel::AtmNumber and returns if nothing parses. If the number exceeds kVpiMax, it overwrites edVPI with kVpiMax and shows VPIVCI_ERROR1. VciEdited does the same above kVciMax, using VPIVCI_ERROR2. Below kVciMin it only shows the note and leaves the text alone. That makes the handling uneven. It also means the page quietly changes what the user meant, and the clamped value looks valid even though the note is up. Rewriting the text inside an edit handler probably also moves the cursor or re-triggers editing.

I'll drop the setText calls and keep just the notes. The VCI case becomes a single range check, above kVciMax or below kVciMin, showing VPIVCI_ERROR2. In-range values still hide the note. I'll add a short comment saying the page never substitutes a number. A test should type an out-of-range VPI and VCI, then check that the field keeps the typed text and the matching note is shown. It should also check that a valid number hides the note.